The profile reader does not follow GBK the way the program reads its own files. Any byte from 0x81 to 0xFE should take the byte after it, even when that byte is ']', '=', CR or LF. 0x80 and 0xFF should each stand alone. Today a title such as "a\x81" reads as a header. Writes can also produce names or values that end in a lone lead byte and then read back differently. A register saved as UTF-16 should read like GBK text but never be rewritten. Without this, reads and writes disagree with the program on real files.

Today the document already pairs a lead byte with a trail byte in the usual range, so "\x81\x5d" is a title and not a bracket. A lead byte with nothing sensible after it is passed through as a single byte. The old test "lone lead byte names another section" pins exactly that: "[a\x81]" reads as a header called "a\x81". That is the part to change. The rule I want is simple and context-free. A byte from 0x81 to 0xFE always swallows the next byte, whatever it is. 0x80 and 0xFF are characters of their own. An ASCII letter after 0x80 or 0xFF still folds for the case-blind name match, so "[\x80A]" is found as "\x80a".

This rule reaches every structural byte. A lead before ']' leaves the line without a header, so it belongs to the section before it. A lead before '=' puts the '=' inside the key, so "k\x81=x=1" has the key "k\x81=x". A lead before a bare LF hides that line end: the value runs on into the next line and can hide a following header. Before CR LF, the lead takes the CR and the LF still ends the line, so the value is just "x\x81". Two leads in a row form one character, and the LF after them ends the line normally. A trail 0x5D after the last real ']' is no bracket either. So the closing bracket is the last ']' that is a character in its own right, not a trail byte.

The writer has to respect the same rule in two places. First, it must refuse a title, key or value that ends in a lone lead byte, counted from the start. The lead would otherwise swallow the ']', '=' or CR that the writer puts after it. So "b\x81\x81\x81" is refused but "\x81\x81" would not be, and "v\xd6\xd0\x81" is refused. The round-trip tables then need new entries. "\x81" alone and the value "\xff\x81" become refusals, so I swap them for "\x80", "a\x81 b]", "\xff\x80" and "\x81=", which still stress the scanner. Second, when the file's last line end was eaten by a lead byte, the file does not really end in a line end. Before it appends a key or a section, the writer must add a CR LF of its own. That covers "[a]\nk=x\x81\n", a plain "k=x\x81" at the end, and the lone-CR case "[a]\rk=x\x81\r".

The scan must stay linear. A lead byte that skips its follower must not lead to rescanning or backtracking when headers and lines are searched. I will add a multi-megabyte input that mixes leads, LFs and CRs to the huge-input test.

A register saved as UTF-16 should be read by converting it to GB18030, so an emoji comes out as its four-byte form. Such a file is never written back: WithSettings, for a section that exists or a new one, and WithoutSection both give nullopt. A lone surrogate must not stop the read; the rest still parses. For the tests I need a helper that builds the UTF-16 bytes in both byte orders, probably with a byte order mark. The plain-register check elsewhere now counts characters in the same GBK and GB18030 terms, which fits with this.

The tests should pin each reading case as a line in the half-broken-input table. They should cover the new write outputs byte for byte, including the added CR LF. They should list the refusals, run the UTF-16 reads and refusals for both endiannesses, and keep the linear-time check.